If the user presses the window's close box while a message box or a file/folder dialog is open, the close is silently lost. When the dialog is dismissed, the window stays open, and the user has to press close again. The close should be remembered and carried out once the box, and whatever opened it, has finished. Repeated presses should count as a single close. Pressing close again on the close's own question should not start a second close.

Today WindowLoop::closeBox returns at once if modalRunning() is true, on the reasoning that the window takes no input while a box is up. The request is simply dropped. On GTK it is worse: under a modal dialog's grab the delete event never reaches the window's delete-event handler. So GtkHost needs to see GDK_DELETE for its own window earlier, through gdk_event_handler_set, and hand it to closeBox while a modal is running. That handler also has to be reset to plain gtk_main_do_event when the window is destroyed. In closeBox, instead of returning, I post a task with postToWindowThread. It runs after the modal and its caller have unwound and calls closeBox again. It holds a weak_ptr to form.lifeline so it does nothing if the form is gone.

A closeWaiting_ flag keeps several presses during one box down to a single posted close. A closing_ flag set around onCloseRequested means a press during the close's own save question is treated as that close, not queued as another. A test drives two closes through two message boxes, and again through an open-file then folder chooser. It checks that nothing closes during the dialog, that exactly one posted task runs, that the window closes and that save.set gets written. It also makes the save fail by putting a folder at save.set, answers Cancel with a close event pending, then checks that nothing is posted, only one message is shown, and the window stays open.